When the main task list is refreshed under the same filter after tasks are edited (ticked done, or moved between lists), the list is probably rebuilt from the filter's earlier answer rather than from current data. After regrouping, the list can then differ from a fresh fill. Every refresh should show what a fill from nothing would show.

The MainRefresh test EveryRefillLeavesTheListAsAFillFromNothingWould runs a sequence of steps and checks after each one that the refilled list matches a fill from nothing. Today every step changes the view itself: a different tree node, a different grouping or numbering. None of them edits a task and then refreshes under the same filter. That is exactly where a refresh is most likely to reuse the filter's earlier result, probably something cached per filter, so this path is untested. The fix belongs in the refresh code: an edit must invalidate or recompute the filtered set. The exact place still needs a look.

I will add steps while "Work" is selected. First hide done tasks with HideDoneA. Then tick the first item and regroup by priority. Then move the first item to "Home" with MoveTasksToList and regroup by date. Then move "Job 1" into "Work" and regroup by tags. Finally show done tasks again. Each regrouped step covers a different edit: a ticked task leaving the hidden-done filter, a task leaving the list, and a task joining it. Regrouping forces a refill, so the harness's comparison pins down that the refilled list is correct. The test needs to include TaskCommands.h to reach MoveTasksToList.